The fingerprint tests carry a case, DistinguishesCaseAndTrailingBlanks, that adds little beyond the known-answer MD4 vectors and the piecewise-feeding test. I want the suite trimmed of such overlapping checks, so it stays short and each test clearly pins one behaviour.

The known-answer test already fixes whole digests, such as "e33b4ddc9c38f2199c3e7b164fcc0536", as 32 lowercase hex characters. If those pass, Fp("Hello") and Fp("hello") differ, as do "hello" and "hello ", because MD4 is not case- or blank-folding. DistinguishesCaseAndTrailingBlanks restates that, plus a size and hex-alphabet check on a high-byte input. The one thing it adds is bytes above 0x7f. I should check whether the piecewise test or the MD4 vectors feed such bytes; if none do, they probably should before this case goes, so signed-char handling stays covered.

The same pass trims overlapping tests elsewhere, so this is part of a broader tidy-up rather than a change in behaviour. Nothing in the fingerprint code itself changes. The remaining tests must still build and pass, and nothing else in the file should depend on this test.